Single-donor placebo tests refit once per donor, so a pool of thousands of donors becomes very expensive. Users want an option to refit only a bounded random draw of donors as placebos. The reported method text should then say the placebos were drawn from a larger pool.

Right now placebo_method_text describes an unmatched test as "placebo test over m donors (stat)", where m is the size of placebo_stats. That wording is fine when every donor is refitted. Once a new sampled mode refits only up to n_placebo donors drawn without replacement, the text would hide the subsampling. So the unmatched branch needs the pool size. I'm adding n_donors to PlaceboResult, set to J in sc_placebo_method. When n_refitted is below n_donors, the text reads "placebo test over m donors drawn from N (stat)".

I compare n_refitted rather than m because m counts only the placebos kept after the pre-RMSPE exclusion. Using m would wrongly say "drawn from" whenever placebos are merely excluded. One edge case needs care: when J is 1, the lone donor yields no set, so n_refitted is 0 and falls below n_donors. The wording I need to check is probably unreachable then, since there are no stats. The matched branches stay the same.

Tests should pin the text for three cases: a sampled run with n_placebo below J, a full single run, and a run that has exclusions but no sampling.